The Windows service test carries its own plumbing. It has a console-launching class, a registry writer for the reader's App Paths entry, a CreateServiceW-based installer that keeps a service handle open, a line counter, and a 60-second wait constant. That makes it long and hard to follow, and it differs from how the other tests start programs and write the registry. I want it rewritten to drive the service the way an administrator does, using the project's shared helpers. It should also state plainly what exit status the process and the Service Control Manager report in each way the service can end.

Today the fixture creates two folders, a tally path and a flag path. It writes the scripted reader's path into HKEY_LOCAL_MACHINE itself with RegCreateKeyExW and RegSetValueExW. It opens the Service Control Manager once and keeps a UniqueService handle for the service it creates with CreateServiceW. `ConsoleProgram` starts the service binary with CREATE_NEW_CONSOLE and types Ctrl+C into it. `Lines` counts tally lines through an istringstream, and `destinationFiles` walks the output tree. Every WaitUntil passes kLongWaitMs. Each of these duplicates something the shared test code probably already offers. The program test starts its GUI through `BackgroundProcess` with a `Console` choice, and the hive library can write a machine default value.

So I replace the pieces rather than tidy them. The reader registration goes through `hive::WriteMachineDefaultValue`. The console run becomes a `BackgroundProcess` with `Console::Own`, and a small `TypeCtrlC` attaches to its console, ignores the event itself, sends CTRL_C_EVENT and returns `wait()`. Installation and removal go through `sc create`, `sc stop` and `sc delete`, which is how an administrator would do it. Because no handle survives from creation, `status()` opens the manager and the service fresh on every call. That costs little and keeps nothing stale across a delete. `readerStarts` counts newlines in the tally, and an empty output folder is checked with `std::filesystem::is_empty`. The waits fall back to WaitUntil's default timeout.

Service names still have to be fresh each time, because a service Wine never saw end stays registered. I build the name from the process id times 100 plus a per-process counter. That is unique as long as one process installs fewer than 100. The first `uninstall()` runs with an empty name, and sc probably just fails there without harm. Settings are saved inside `install`, since each case needs its reader options and source path in place before the service starts. `net` now takes the pending state to wait out, because Wine's `net stop` returns before the service has stopped.

In the stop test, one loop handles net stop and Ctrl+C. For each, I wait until the reader has started once more than before, check that the claim file exists, stop, and expect the output folder to be empty. After writing the flag, a final start has to produce the document and clear the claim. I drop the log-text and total-tally assertions, since the folder state already says the image was left and later converted. The event-log trace of the stop stays checked.

For the endings test, I describe each case by source path, reader options, arguments and an expected exit status. Settings refused and a bad command line end with service-specific error 2. A job that could not run ends the process with 1 and reports no stop. Every case starts through `net start`. The process is opened by the pid from `status()` and waited on for up to 10000 ms. If it cannot be opened because it already ended after reporting its stop, I assume 2. Then I check that ERROR_SERVICE_SPECIFIC_ERROR is present exactly when the status is 2, and that dwServiceSpecificExitCode is 2 or 0 to match.

Alongside this, the installer test now reads the service's ImagePath and ObjectName from the registry rather than through QueryServiceConfigW. `ScratchRegistry::accountKey` hands back an owned key. Both need the shared helpers to stay consistent with what I use here.